When a form's heading writes a column number flush against its Chinese name, as in "(1)購入價值", the bilingual box name gets split wrongly. The number is kept whole with the Chinese word, so the Portuguese half loses it. Both the Chinese and the Portuguese names should carry the column number, the way the page itself shows it.

SplitBilingual simplifies the text and splits it on spaces. It then classifies each word with sideOf and builds the two names from those sides. A token like "(1)購入價值" has no space between the number and the Chinese, so it is one word. Its side is decided as a whole, and the leading "(1)" never reaches the Portuguese name. The test expecting "(1) 購入價值" and "(1) Valor de aquisição" pins this down.

I'd rather not touch the space split or the side rules. Instead I pre-split each word at its first letter. If that letter is not at position 0, and the rest of the word classifies as Chinese, the prefix and the rest become two words. The prefix then gets the shared treatment the function already gives to neutral text at the text's ends and between the languages. A word with no letters yields at == size and stays whole. A word that starts with a letter also stays whole. Portuguese words with leading punctuation are untouched, because their rest isn't Chinese.